The code that reads tags from media files keeps its own private copies of FFmpeg setup. It closes an opened input with its own helper and silences FFmpeg's log with its own one-time guard, and the file reader duplicates both. I want a single shared definition of these, so that the tag reader and the decoder cannot drift apart.

Right now readMediaTags pulls in libavformat directly. It defines a local FormatCloser that calls avformat_close_input, wraps the opened AVFormatContext in a unique_ptr with that deleter, and turns off FFmpeg logging through a static once_flag with av_log_set_level(AV_LOG_QUIET). The media file reader has its own FormatCloser and FormatPtr alias too. The shared FFmpeg header already holds the owners for codecs, packets and frames, so this helper belongs there as well. I'll add FormatCloser, a FormatPtr alias and an inline quietFfmpegLog to that header, along with the avformat and mutex includes it now needs.

In the tag reader, the extern "C" include, the memory and mutex includes and the local closer all go away. It includes the shared header, calls quietFfmpegLog before anything else, and holds the context in a FormatPtr. Its behaviour should not change. The log still goes quiet exactly once per process, because the once_flag is a function-local static in an inline function and so is shared across translation units. Missing files and failed opens still return empty tags. Tests should still read tags from Ogg and other containers, and return an empty result for a missing or unreadable file.